Some statements in the tests command's source run past the line length the project's code formatter enforces. Running the formatter therefore rewrites them, which adds noise to unrelated changes. They should be wrapped to match the formatter's output without changing behaviour, the printed text, or the messages the `zenq tests` command gives.

Two statements are too long. The first is in `runTest`: the stream that prints `Test "…" of … ran to its end:` followed by the call count. The second is in `testsCommand`: the `usageError` call whose message reads "expected: zenq tests list SERVICE, or zenq tests run SERVICE TEST". The same overflow shows up in the apps, paths and settings commands, which are being reflowed the same way, probably to a limit of around 120 columns. This is a style pass only.

For the stream, I break before the `<< " ran to its end: "` operand and align it under the earlier `<<`, as the formatter does. For `usageError`, I break after the opening parenthesis and put `name` and the message on an indented continuation line. I don't split the message literal, because a whole string stays easy to grep. A test should pin down that both the completion line and the usage error read exactly as before, and that a formatter run leaves the file unchanged.